A leaf issued by an authority is sometimes reported as self-signed. The server may send only the leaf, and verification may fail at the leaf for some other reason, such as an MD5 or SHA-1 signature, an unknown critical extension, or a missing intermediate. The refusal should then give that real reason, as Python's ssl module does. Only a leaf that truly signed itself should be handed to the trust file.

HasSelfSignedLeaf decides only from where verification stopped. It returns true when depth 0 has a recorded result and depth 1 has none. That shape fits a genuine self-signed leaf, but it also fits any authority-issued leaf whose verification fails at the leaf and goes no further. A leaf with a weak digest or an unknown critical extension, or one sent without its intermediate, therefore ends up treated as self-signed, and the real reason is lost. I keep the depth test and add a check on the certificate itself. Its subject name must equal its issuer name, which I compare with X509_NAME_cmp, and its own public key must verify its signature. Matching names alone are not enough, because a stranger can claim any issuer name.

A verify failure here is a real answer, not an error. I wrap the X509_verify call in ERR_set_mark and ERR_pop_to_mark so no stray error is left queued for the next reader of OpenSSL's error queue. A null certificate or a missing key returns false. I also need a test harness that builds each refusal case with the openssl tool, plus a shared certificate loader. The test should check that every issued leaf is named by its OpenSSL reason under both strict and relaxed checking, and that only the genuine self-signed leaf counts as self-signed.